When a shadow is freed, the brush held by its volume's surface is freed with it. The wrapper for that brush can stay registered and keep pointing at freed memory. Freeing a shadow should leave no brush wrapper referring to its volume brush.

The surface free hook, RetireFreedSurface, currently retires only the wrappers made for the surface itself through TSurface::RetireAddress. The brush a surface holds gets freed along with it, but its TBrush wrapper is never retired. Usually the surface wrapper and the brush wrapper go together. They come apart when a mesh wrapper is let go while its mesh still lives: that takes the surface wrappers with it and leaves the brush wrapper behind. The shadow's mesh wrapper made the volume's brush wrapper, so freeing the shadow probably leaves a filed TBrush wrapper on freed memory. My fix is to also retire surface->brush in the hook when it is non-null and the brush map is non-empty. Doing it in the hook catches every way a surface gets deleted, which is better than patching the shadow path alone.

The test should create a shadow and check that TBrush::GetObject finds the volume brush. It then frees the shadow and checks that the lookup returns null and that no value left in TBrush::instance_map has that instance. Shadow meshes sit outside the entity tree, so the mirror checks need to walk ShadowObject::shadow_list as well.